When an FTP upload replaces a file, it renames the fully uploaded copy into place. If libcurl runs out of memory while the rename commands are being listed, the rename could be sent only in part. Uploads should never half-rename: the new file ends up in place, or the upload fails clearly.

Each client owns its libcurl objects in its own way. The HTTP client has private deleters, and its header-append lambda does the release-and-reset dance by hand. The FTP client's Impl holds a raw CURL pointer with a hand-written destructor that calls curl_easy_cleanup, which sends QUIT. Its command lists for the rename are probably built without checking each append, so a refused RNTO could leave an RNFR going out alone. That part of the upload code still needs a look.

I want a single place for this. The shared curl header gets owners for the handle and for slists, plus an append helper. The helper returns false and leaves the list unchanged on failure, releasing and re-adopting the list only when libcurl returns the longer list. HTTP switches to the helper. FTP's Impl becomes a CurlHandle, and every use of it becomes a .get() call. The upload must build the whole rename list before sending anything.

To test this, I interpose curl_slist_append through dlsym(RTLD_NEXT) so it refuses the "RNTO tng_places.bak" text once. The test then checks three things: the refusal was actually hit, the server file reads "new", and only tng_places.bak remains, with no leftover temporary file.